After an OBJ or DXF import, and after the vertex-normal and texture-coordinate calculators, the app refreshes the corner values through a separate vertex-list refresher. The face panel's refresher is the one that writes the vertex lists and shows the current corner. The vertex-order tool refreshes nothing at all. Corner edits should update the screen the same way face edits do, so the panels match the model after every tool and import. The tests should expect that refresh.

Today the Calculate function sends the vertex normals and the texture coordinates back through VertexScreens. That is why the import tests expect "VertexScreens(-1,0,-1,-1)" after the face normals, and again when the OBJ case has texture coordinates. The DXF import expects it too, right before CreateCall. The per-corner values are rows of the vertex lists, and the face panel's refresher fills those lists and picks the current corner. So a separate corner refresher duplicates that work, and it can disagree with what the face panel shows.

I will point these calculators at FaceScreens with the same current-row arguments. In these tests that is "FaceScreens(-1,0,-1)", because the import has a mesh row but no face or corner row. The DXF sequence then reads TextureScreens, FaceScreens, FaceScreens, MeshScreens twice, FaceScreens, then CreateCall.

I could keep VertexScreens and make it call into the face refresher. That would keep two names for one job, and the panel oracle would still have to tell them apart. The header comment for Calculate needs rewording to match. The model-tool tests lose their separate corner call list: vertex normals, texture coordinates and vertex order all use the face list, and the empty model uses -1 for the empty lists. The tests should pin the exact step order, and they should cover the repeated FaceScreens in the OBJ path both with and without texture coordinates.